The application shell never creates the web-update window or the Pascal and Basic script windows. So the "search new versions", "Script Pascal" and "Script Basic" menu commands do nothing. These windows should be built at startup like the other forms and open from their menu entries.

Right now the shell header forward-declares and holds pointers for the forms it owns, such as about_, period_ and configure_. CreateWindows builds each one through Create<T>, and BindMenu connects menu commands to their exec slots. The three missing forms have no member, so nothing constructs them and their MenuCommand entries go unbound. I'll add forward declarations and nullptr-initialised members for TFormWebUpdate, TFormScriptPascal and TFormScriptBasic. I'll construct them in CreateWindows with state_ and main_, include the online and script headers, and bind SearchNewVersions, ScriptPascal and ScriptBasic to exec.

I'm keeping the same Create<T> helper rather than constructing the forms lazily on first use, so they land in CreatedWindows in a fixed order. Creation order matters because the shell test lists object names in sequence. FormWebUpdate goes after FormCaldi, FormScriptPascal after FormConfigura, and FormScriptBasic after FormCombinazioni. The test should pin that order and the total rising from 28 to 31. main also gets a startup watch on FormMain.